When the typing box is being sent through a WinKey, the speed marks placed in the text are not honoured, so the keyer carries on at the old speed where the operator asked for a change. Half-space marks are not handled as marks either. The WinKey path should behave like the software keyer. A speed mark should take effect at its place in the text: the keyer speed is updated and, unless the WinKey's speed pot is in use, the new speed is sent to the WinKey. A half-space mark should be dropped without keying anything. Without this, prepared messages with speed changes come out wrong on WinKey.

Today `nextChar` in `WinKeyHandOver` checks only for the one-character `kSpeedUpMarker` and `kSpeedDownMarker` at the current position and hands them to `consumeSpeedMarkers`. Anything else that is a control character, a `!`, or at or above 94 (except `kBar`) is removed as unsendable. The inner loop that skips forward to the next sendable character has no mark check at all. So a speed mark found by `SpeedMarkAt`, which can be several characters long and carries a wpm, is probably taken apart as ordinary text and its speed is lost. `kHalfSpaceMark` is also not treated as a mark.

I'll put all mark handling into one helper that takes whatever mark sits at a position and returns true if it consumed one. The old up/down markers still go through `consumeSpeedMarkers`. A `SpeedMark` has its `length` characters removed under `suspendRedraw`/`resumeRedraw`, then sets `wpm`, `savedWpm` and `dotMs` on the keyer state. When `analogSpeed` is off, it also sends a `SpeedCommand` with `kBufferedSpeed`, so the WinKey changes speed in step with its buffer rather than at once, and it shows the new keying speed. A half-space mark is removed and nothing is sent. I could turn it into `kBar`, which the code writes as the keyer's half space, but the WinKey half space is half a dot, not half a letter space, so there is nothing right to stand in for it. I'm using a helper rather than growing the if-chain in `nextChar` because the skip loop needs the same handling.

For edge cases, several marks in a row are consumed by looping until the helper returns false. If marks were the last thing in the box, the position can pass the end. Then I call `finish()` when `isSending` and return, which mirrors the skip loop. The helper refuses a position past `box_.length()`. If `SpeedMarkAt` finds nothing and the character is not a half-space mark, the length is 0 and it returns false, so ordinary text is untouched.

Tests should check that a speed mark ahead of a letter sends the buffered speed command before the letter and updates the keyer state. With `analogSpeed` on, the state should still update but no command should be sent. A half-space mark should vanish without being keyed. A trailing mark should end the send cleanly, and marks met during the skip loop should be handled too.